The program reads the count n and copies n values, plus a second copy, into fixed tables that hold 400179 positions. The header states a capacity of n <= 200089, but nothing enforces it. A larger n writes past the tables, and a negative n is quietly treated like an empty input. Either kind of bad count should be refused through the program's usual error path, with a message naming the count and the reason. This keeps it from producing memory corruption or a misleading answer.

Right now main reads n with scanf and goes straight into two loops. They fill values[0..n) and then values[n..2n). Every table is sized 400179, so any n above 200089 runs the second copy, and later the forest work, off the end of the arrays. A negative n skips both loops. Positions then becomes 0 because of the n > 0 guard, so the program prints an answer for a circle that does not exist instead of reporting bad input.

I name the table size once as kPositions and use it for values, children, groups, union_parent and dist. The limit kMaxN is then kPositions / 2, which is 200089. Since 2 * 200089 = 400178, the doubled sequence always fits. Deriving the limit from the table size keeps the two from drifting apart, which a second hard-coded number would allow.

Both checks go right after the scanf and before any value is read, so nothing has been written yet. The negative check comes first, so INT_MIN gets "is negative" and not the capacity message. Checking before 2 * n is computed also avoids overflow at INT_MAX. Both checks use the existing refuse helper with "orvane.in" as the file, as the other programs do. The header line needs to say that a larger or a negative n is refused.

Tests should pin the exact messages: "n = 200090 is above the capacity 200089", the same wording for 2147483647, and "n = -1 is negative" and "n = -2147483648 is negative". They should also check that n = 200089 itself is still accepted. The refusal tests supply a stale answer file that must not survive. Whether refuse removes orvane.out still needs a look.